The toolkit's allocator helpers carry terse Numerical-Recipes-style names: vector, matrix, ivector, imatrix and dvector. These names are unclear, and "vector" in particular is easy to confuse with std::vector. The helpers should get names that state the element type and shape, and every caller should use them, including the benchmarks and tests. Behaviour and the allocation-failure messages should stay exactly as they are.

The header that defines the offset containers wraps their constructors in five inline allocators: ivector, vector, dvector, imatrix and matrix. Each one passes through its index bounds and a fixed "allocation failure …" message. The names say nothing about the element type, and a bare `vector` next to `std::vector` is an invitation to mix-ups. I will rename them to int_vector, float_vector, double_vector, int_matrix and float_matrix. The type aliases IVector, FVector, DVector, IMatrix and FMatrix stay as they are. I will leave the error strings word for word, old function names included, because tests or users may match that text. I considered keeping the old names as aliases, but that keeps the ambiguity alive, so I will do a clean rename instead.

Every call site has to follow: the StatisticsWorkspace initializers, the population-structure, distance and within-diversity tests, and this Hb benchmark. In the benchmark, make_input builds HbInput with a long braced initializer. I will rewrite it with one argument per line so each field is easy to match against its allocator. I am also tidying some other cryptic names in the same pass. The tests still refer to nlocP, PLP and the countpq line in place of polymorphic_loci, polymorphic_percent and pairs_with_data, so those need renaming for consistency. The existing tests should pass unchanged apart from the renamed calls, which shows the allocators behave identically. A build of the benchmark will confirm nothing still calls the old names.